Many download folders and BBS file areas keep their file descriptions in a DESCRIPT.ION or FILES.BBS file rather than inside each archive. Today the lister ignores these, so plain files, and archives without a FILE_ID.DIZ, are listed with empty descriptions even though a description sits right beside them. Listing should be able to take these descriptions, as an opt-in choice both on the command line (`list --description-files`) and as a checkable "Description files" item in the GUI Options menu. An archive's own description, an archive error and a shortcut's target must still win. Listings without the option must stay exactly as they are.

Right now a file's description comes only from its own contents. In ListWalker::readFacts, an archive's FILE_ID.DIZ sets facts.description and marks it DescriptionOrigin::Archive. A shortcut carries its target instead. Everything else gets a blank. The DESCRIPT.ION and FILES.BBS files in a folder are listed as ordinary entries and never read. Nothing is broken as such; the information is simply never used.

I want each directory's description files read once, in ListDirectory, before its first file is listed. I'll keep the result in a FolderDescriptions member that I clear at the start of every directory, so one folder's entries never leak into the next. In readFacts the folder's description becomes a fallback. It applies only when the option is on, the file has no description of its own, it isn't a shortcut, and isArchiveError is false for its result. That order keeps the archive's own text ahead of the folder's: own.zip has a FILE_ID.DIZ and a DESCRIPT.ION line, and "Own text" must win. The folder file could instead override the archive, but then a good embedded description would be lost, so it stays a fallback. I'll set descriptionFrom to the origin stored on the found entry, so later code can tell where the text came from.

The formats have edge cases I have to handle. DESCRIPT.ION names can be quoted ("Long Name.html") and may carry a literal \n escape for a second line. They can also end in a \x04 marker followed by extra bytes, which must not reach the output. FILES.BBS continues a description on indented lines that start with "|". Names must match case-insensitively: readme.txt in the file has to describe README.TXT on the listing. A line naming descript.ion itself must not describe the description file; its own row stays blank. A shortcut like site.url keeps its URL even though the file gives it a line. In the single-line layout, the first line's all-caps " NO DIZ HERE" appears as "No diz here". In the multi-line layout, continuation lines are indented and keep their own leading spaces. I expect the existing description formatting to handle that, and it still needs a check.

Beyond the walker, the option has to be plumbed through. ListCommandOptions needs a descriptionFiles field, copied into state.options. I'll add the CLI flag with help text. The GUI needs a checkable descfiles action after allformats, toggled and synced like the others, off by default. The menu tests need its row and a toggle case added.

The test builds one tree holding both description formats: DESCRIPT.ION at the top and FILES.BBS in a subdirectory. It then runs list three times on that tree. The plain run proves the output is unchanged without the flag. The described run checks every fallback and precedence rule. The multi-line run checks the continuation lines. All mtimes are pinned so each expected line is built exactly.